The design-record output test checks only that OutPM001AtomData publishes 134 values. That count can't catch a wrong name that is offset by a missing one, or a table entry listed twice. The test should confirm that the published names are exactly the names it expects, no more and no fewer, and it should flag duplicates in its own lists.

Right now the test compares map.size() with 134 and then looks up each name from kT0101 and the lb_ flags. The lookups prove that every expected name is present. The size check only guards the total, so a stray key plus a missing one goes unnoticed. I'll build a set of the names the test lists: "PM001_T0101_" plus each kT0101 name, and "PM001_lb_" plus each kFlags entry. The set's size should be 134, because a duplicate in the tables would shrink it. Then I'll compare the map's keys against the set with a shared helper, PublishedNamesAgainst, from published_names.h. It should return an empty string when the two match and otherwise describe the differences.

The cap-beam and tendon output tests have the same blind spot, so they switch to the same helper. That is why it lives in a shared header instead of a local lambda. The per-name kind and decimals checks that follow stay as they are. The test should pin down both the listed count and an exact match of the names.